The dialogs and the game board take a Prompter object only so that tests can script their message boxes, text prompts and file pickers. Every dialog, the app and the board have to carry that object through their constructors. The code should ask its questions with plain Qt dialogs, and the tests should still answer them, record what was shown, and check text, title and icon. The question flow seen from the tests must not change, including the refusal warnings after an illegal roll value or an illegal status click.

Right now the board tests set `b.prompter.textAnswers` or `yesNoAnswers`, click a button, and then read `b.prompter.shown`, `proposedTexts` and `texts()`. They compare icons against `Prompter::Icon::Warning`. All of this works only because `TableBoard`, `HostDialog`, `JoinDialog` and `TablenetApp` each take a `Prompter&` and call it synchronously. I want that parameter gone. The production code will open real `QMessageBox`, `QInputDialog` and file dialogs. A test-side helper, `OpenQuestions`, will find those dialogs as they open, answer them from the same scripted lists, and record what they showed. Icons then become plain `QMessageBox::Icon` values, so these tests compare against `QMessageBox::Warning`.

Real dialogs may still be open or pending after a click returns, so each test needs to wait until every question has been answered before it asserts anything. The `click` helper here is the only place this file presses a button, so I add `QVERIFY(b.questions.settle())` there. That way every caller waits, and the checks on `proposedTexts`, chat lines and `shown.last()` see the finished state. The other test files change the same way. The connection tests also scope the helper to one app's windows through `windowsOf`, because two programs run side by side there.

The cases to keep pinned are these. An illegal roll answer must still show the warning "Illegal value." titled "Valdrake" and add no chat lines. A refused status click must show a warning with the refusal text as the last question shown. An allowed status click must leave the count of shown questions unchanged. If `settle` fails, the test should fail at the click, not further down.